On X, a key typed while a paste is waiting on a program that never answers is not handled correctly. The program can mistake it for a repeat, so the key can be lost. Whatever the user types during the wait should land, in order, once the wait ends. This matters because the wait can last seconds, and typing on is natural.

Today `XSelections` is a native event filter on Qt's own connection. It waits for an owner's answer by running a `QEventLoop` with a timer. That loop takes in Qt's events during the wait. Among them are the X input extension's raw key events, which come ahead of the key events the wait holds back, so the program can no longer tell a key typed meanwhile from a repeat. Filtering individual events inside that loop would be fragile. Instead I want the reads to take in nothing of Qt's connection. They open a connection of their own and wait with a deadline, in the way Qt's own clipboard waits, so the user's input stays queued in order for after the paste.

Opening that connection can fail, or it can reach a different server than Qt's. So I probe with an atom interned on the new connection and look it up on Qt's. If the check fails, the code falls back to the QClipboard path. `ChangedHands` is then only wired when the connection is there. Changes of hands and late answers now arrive on the separate socket, so the read calls `Sync()` before deciding whether to ask. The comment in the wait code needs rewording to match. The new test starts the typing only after the silent owner has been asked, then expects the text to become `Before` plus "x". I also raise the stalled first part in the transfer-in-parts test from 6000 to 8000 ms, probably to give more margin past the 5000 ms `OwnerWaitMs`.